In the node editor, the node that the keyboard acts on does not stand out from the other node dots. Unless it is being dragged or corrected, it looks like every other dot, so the user cannot tell which node a key press will change. The selected node should be clearly marked.

Right now the overlay carries only highlightNode. It is the dragged or corrected node while that is going on, and keySelection() otherwise. The painter gives that node a dot in Node1, and that dot is hard to tell from its neighbours. I want a separate selectedNode field in CanvasOverlay that always holds keySelection(). The painter can then draw an 11 by 11 frame at a distance of kSelectionFrame = 5 around that node. It uses the inverse of the background colour, so it shows in any colour mode. The frame is its own field instead of a change to how highlightNode is drawn, because during a drag the highlight follows g.SelNode while the key selection stays separate. The frame is drawn only when the index is between 1 and NodeCount.

The frame reaches further than the dot's radius of 3. So kDotMargin here, which probably sets how far around a node gets repainted, has to grow from 4 to 6 to cover the frame's outer pixel. Otherwise moving the selection would leave stale pixels behind. A test should check that the frame is drawn around the key-selected node, that nothing is drawn for an index of 0 or out of range, and that changing the selection leaves no leftover frame pixels.